Music-following lighting is wired into the device worker as a special case: a dedicated idle slot, a shared state flag and a dedicated worker setter. Features should be able to switch their own idle work on and off, on any page and even hidden in the tray, without the worker knowing about music.

Right now the music feature registers its painting under IdleSlot::MusicLighting. FeatureSet::Install hands that work to DeviceWorker::SetIdleMusic. The worker runs it only while DeviceState::musicLighting is true, and MusicLogic::SetMusicMode sets that flag. So the worker, the slot enum and the device state all carry music-specific knowledge. The next feature that wants self-gated idle work would need its own flag and its own setter. I'd rather not add another slot tied to a state value. Instead I'll let a feature register a wanted() predicate alongside its work. The registrar gets IdleWhile, FeatureSet keeps the pairs and passes each to a new DeviceWorker::AddIdleWhile.

The worker then asks the predicates on its own thread in NothingToDo, IdleInputFd and IdleWork. That replaces musicLighting with a generic DeviceState::WakeWorker the feature calls after changing its mode. The catch is that nothing wakes the worker when a predicate flips unless the feature calls WakeWorker. SetMusicMode must do so, and since wanted() is read from the worker, MusicMode() needs to be readable from that thread. The MusicLighting slot, SetIdleMusic and the flag all go away. A test should check that music painting runs on any page while music mode is on, stops when it is off, and that the worker sleeps on keyboard input only when no predicate wants work.